The main window's menus need to actually reach the dialogs. Choosing Options, Custom or About from the main window should open the matching dialog with the main window as its parent, so it stays on top of and centred on that window. Choosing Calculator should start the configured calculator program. The main window also needs the same system-derived font character set that the dialogs use, so its text renders consistently. We need a test that proves all of this through the real main window, not just the command table.

The dialog commands are already registered in the application's command table. The existing ComandosDesdeLaTabla test shows that "mnuOpciones" and "mnuCalculadora" stop existing there at the end, probably once the Comandos_Dialogos object goes away. Nothing yet checks that the main window's own QActions dispatch into that table. The main window probably has to be wired to the application state, so that triggering a menu action looks up the command by item name and runs it. I want this checked from the window's side. Testing only the table would not catch a window whose menus are linked to nothing.

The main window also has to take its font character set from Juego_Caracteres. I am widening that function's return type from uint8_t to int32_t so the window can use it as a plain integer. The values are 134, 204 or 0, so nothing is lost. The dialog composition keeps its uint8_t field by casting explicitly where it assigns Juego. The header comment should note that the main window uses it too.

The test builds a Principal from the application's rasters, links it to the application, and shows it. It then creates Comandos_Dialogos with the window as parent, a scripted launcher and a recording help opener. For each of "mnuOpciones", "mnuPersonalizado" and "mnuAcercaDe", it fetches the action with Item and asserts the action exists. It installs a fresh Al_Mostrarse hook that records the dialog's parentWidget and rejects the dialog, so the modal loop ends. It enables the action, since menu items may start disabled, triggers it, and expects the dialog to have been seen with the window as its parent. For the calculator, it sets Ruta_Calculadora and triggers the item. The launcher's started list must then equal exactly that one path.